The parse model offers match candidates at every position, but some near-optimal deflate parsers stop searching inside a match once it is long enough. The model cannot reproduce their parses. It should be able to model libdeflate's levels 10-12 and 7-Zip's behaviour alongside zopfli's.

Today `ParseModel::cover` calls `find(q, avail, true)` for every new position. `find` returns nothing, and it tracks the best length only when `keep` is set. I want a per-settings threshold: when a position's longest match reaches it, the positions that match covers offer no candidates. Those positions must still be inserted into the tree, so later searches see them. Calling `find` with `keep` false does exactly that. So `find` should always compute the best length, clipped at the block's end through `maxKeep`, and return it, with 2 when nothing is met. `cover` then sets `first_` for every position up front, so skipped positions get an empty candidate range. It keeps a `skipTo_` member and moves it to `q + best` only when not already skipping. `skipTo_` has to persist across `cover` calls, and a threshold of 0 has to mean never.

The new field also has to appear in `describe`, `sameSettings` and the version-4 presets. I plan to order them as 87 (skip after 258), 88 (nice and skip at 128) and 89 (no skip). Positions with no candidates may need a literal whose code is missing, so pricing such a symbol probably needs a finite fallback.

Tests should pin down several things:
- Skipped positions yield empty candidate ranges.
- Later positions still find matches into the skipped stretch.
- The skip never extends past the block's end.
- A threshold of 0 leaves behaviour unchanged.